When a keep-alive login is answered, the connection ignores the session ids in that answer and keeps only "ProcessResult". Session tasks sent right after connecting then name the session wrongly until the confirmation push arrives. The answer's ids should be taken, while the ports, server types and address book from the login push stay.

Today the keep-alive branch of TUserConnection::LoginTask checks ServerAccepted and returns at once. The comment says only "ProcessResult" counts, so the answer's ids are dropped too. The ids the connection holds are then whatever the login push carried. A session task sent before the confirmation push names the session with the pushed id, not the one the node handed out. I can't call StoreSessionAnswer here, because a bare keep-alive answer lacks ports and server type, and storing it would wipe what the push brought. So I take only ConnectionId and PublicSessionId, each only when GoodsExists reports it. An answer without them leaves the pushed values alone. I also rewrite the comment to say this.

The test needs a task peer that replies with ProcessResult and a ConnectionId but no ports or server type, with the login push carrying a different id. It should pin two things: ConnectionId becomes the answer's value, and the root and user node server types stay at stLinux from the push.